On query screens with a chart, such as the profit query, the grid does not show all of its columns at a typical 1280-pixel width, so some figures are cut off and need scrolling. Every column should fit in view, with the chart still usable beside the grid. When someone drags the divider between grid and chart, the screen should open at that position the next time during the same run.

Right now the constructor builds a horizontal QSplitter with the grid and the ChartPanel. It gives them stretch factors 3 and 2 and fixed starting sizes of 600 and 440. That 600 has nothing to do with how wide the grid's columns are, so on a wide query the columns overflow the viewport. Children can also collapse, so the chart can be dragged down to nothing. My plan is to size the grid from its contents: two frame widths, plus the vertical scroll bar's size hint, plus the width of each visible column. The grid gets stretch 0 and the chart gets stretch 1, so the chart takes the leftover space and follows window resizes. I also turn off child collapsing and give the chart a minimum width of 240 so it stays readable. I keep the splitter as a member so the destructor can save its state.

To remember the divider, I keep a static hash keyed by the spec's formName. The destructor stores saveState() in it, and the constructor calls restoreState() when the hash has an entry for that form. This lasts only while the program runs, which matches the request. The test opens Tspxsly_form and checks that the viewport width covers the sum of the column widths. It checks that the chart is visible and at least 240 wide. Then it sets the sizes, reads them back, closes the window, reopens it, and compares the new sizes with the ones it read back. The test needs the QSplitter include.